A build followed by a clear, with numbering off, should give back the original document, and for most documents it does. That promise is not pinned down by any test, and nothing records the few documents that cannot come back or what a clear leaves in them. These cases come from how the built file is read again: anchor tags pairing with a heading's own markup, nested headings, or a document that ends inside a construct. I want a test that fixes the normal round trip and the exact leftover bytes for each known exception, so that any change in this behaviour shows up.

A build puts an anchor such as `<a name="qorv_link_2_1000">…</a>` inside each listed heading and writes the TOC. A clear then reads the built file and removes both. The clear works on what the reader makes of the built bytes, not on a record of what the build inserted. So whenever the heading's own markup interacts with the inserted tags, the clear sees a different tree. I want to capture the known cases as exact expected bytes. A check that the output merely differs would let a new kind of damage pass unnoticed.

I'm writing one table-driven test in `TocBuildTest`, with document and cleared pairs. Two rows must come back unchanged: a heading that already holds its own `<a href>`, and a heading with a closed `<a>` before more text. Then the exceptions. An unclosed `<a>` takes the inserted end tag, which stays. A stray `</a >` closes the inserted anchor and is removed with it, so the inserted end tag stays. A document ending inside `<b` is completed by the inserted `</a>`. With nested headings, a clear cleans the outer heading but removes only the first of its anchors. A TOC list placed inside a paragraph closes that paragraph, which moves the next heading into the first one. An unfinished `<!--` copied into the TOC swallows the end marker, so the whole TOC stays. For that last row I build the expected output with the existing `toc_of` and `row` helpers rather than spelling out the template by hand.

The settings matter. I set `process_numbering` to 0, because numbering changes the heading text and no round trip is possible. I set `range_to` to 7 so that `h7` counts as a listed heading. The reader does not know `h7`, so it does not close a paragraph, and that is what the paragraph row depends on. I run each row under `SCOPED_TRACE` with the document. Both `buildToc` and `clearToc` must return 0, with `error_text` shown on failure, before the bytes are compared.

This list should match the exceptions the build-and-clear fuzz target's header names, because that target points to this test. Any future exception found by fuzzing should become a new row here.